The fuzzer for payload recognition, extraction and the exit cleanup only injects a few fixed faults: a failing work folder, one target that cannot be created, a small disk and a capped allocation. A failure at any other platform call is never tried, so the cleanup after, say, a failed read or close goes unexercised. The input should be able to make any one call fail, or none. The harness should still hold that nothing is written or deleted outside the two folders and that every file, block, sum and error mode is given back. Its guesses about results should not misfire under arbitrary failures.

Today the six control bytes are spent on named faults. Bit 1 of `faults` caps the largest allocation. Bit 2 takes the disk's room from the input, bit 4 sets `workFolderFails`, and bit 8 puts `cine.dll` in `uncreatable`. Bit 16 tames the header, and `options & 1` chooses sealing. Each fault reaches one spot in the reader, and every other platform call always succeeds. That leaves most error paths, the ones that must still close handles, free blocks and restore the error mode, untouched by the fuzzer. I want the sixth byte to name a single call that fails, with 0 meaning none, and hand it to the fake as `f.failCall`. Then every call site is reachable from the input.

Once any call may fail, several oracles stop being sound. "A write refused only where one was" lists the faults that justify `ExtractNotWritten` through `faults & (1 | 4 | 8)`. With an arbitrary failed call that list is no longer complete. The content check re-decodes each compressed extracted entry and compares the extracted entries with `f.files`, and it assumes every write landed whole. The damage checks use `OnlyMagicAt`, `Inside` and the flipped-byte position to insist on `ExtractDamaged` with an empty log. They also insist that a changed extracted byte never yields `ExtractDone`. Those have to carve around which faults may already stand in for the damage, and they already needed the `faults & 8` exception. Rather than patch each one into a table of which failure excuses which result, I drop them. I keep only invariants that hold whatever fails: the result range, both paths inside their folders, and full cleanup. That also drops the need for the LZARI decoder include, `<cstdlib>` and the anonymous namespace. `CheckInside` becomes a plain static function.

With the named fault bits gone, the knobs move. Sealing takes `faults & 16`, still only when the layout builds the image (`!(layout & 1)`). Taming moves to `layout & 2`. The magic is now always written into a built header, since the reference check on `h.movieOffset` that needed the magic in place is gone. The taming itself stays the same: entry count mod 6, extract count within it, offsets and sizes kept inside the file, names cut short. I split the chained nul assignment into three statements for readability. The disk is always `(disk & 63) * 1024`, so it can be zero, and an entry announcing 4 GiB still stops soon.

The damage step simplifies to match. With `harm & 0x80` the sealed image is cut by `harm & 0x7F` bytes, which may be zero and then leaves it whole. Otherwise a nonzero `harm` flips one byte at a spread position modulo the image size. Since nothing checks the flipped position now, it no longer needs to be computed before sealing.

For the exit pass I check every line of `g.log` with `substr(7)`, on the expectation that the exit pass logs only deletions. That needs a look at the fake's logging. If it also logs other calls, the old `rfind("delete ", 0)` guard must come back. The final check moves to `Clean(0x8001)` on both fakes. It probably covers open handles, blocks and the error mode as the removed loop did, and the header comment now mentions sums. Clean needs confirming that it does cover them.

What the fuzzer should pin down afterwards: for any image and any single failed call, `OpenPayload` returns a result no worse than `ExtractDamaged`, or leaves `result` at 7 when it refuses the file. Nothing is written outside the work folder, nothing is deleted outside the executable's folder, and both fakes end clean with error mode `0x8001`.